The presenter's orientation handling still talks to a stub main view controller that only records calls. Rotating for a portrait-natural device or changing the permitted orientations never actually moves, sizes or turns the root view. The UI manager needs to drive the real root controller so that the view's frame and rotation really follow the device. Tests should then check the view itself rather than call logs.

Today UIManager pulls MainViewController from shell/game and calls its placeView(x, y, width, height, radians). It also calls willAnimateRotationToInterfaceOrientation with a plain int and a float duration. In the tests these only leave CallRecord strings like "MainViewController::placeView(-128, 128, 1024, 768, 4712)". Nothing checks that a view ends up where it should. The real controller now lives under flow/ and derives from the MPP_UIViewController machinery, which has a real MPP_UIView. So the include moves to flow/MainViewController.h, and I also need objects/views/MPP_UIView.h.

I don't want to keep placeView as a convenience on the controller. I'd rather set state on the root view directly: get it with _get_view(), set the frame to {x, y, width, height}, and set the transform with CGAffineTransformMakeRotation(radians). That way the placement is ordinary view state that a test can read back. The rotation callback now takes a UIInterfaceOrientation and a double, so I cast interfaceOrientation and pass 0.0. GameApplication::placeViews stays as it is and keeps its null check on application.

The tests should read _get_frame and _get_transform. At 0 radians the frame is 0, 0, 1024, 768. For the turned case it is -128, 128 with 4.712389. The translation parts should stay at zero.

Since the real controller answers shouldAutorotateToInterfaceOrientation, a test should also confirm it refuses rotation once UIManager::kFlagAutorotationOff is set. Loading and unloading of the floating-text controller is now real view work, so those rows should check superview and hidden state rather than call logs.